Extracting a large compressed package is slower than it should be, and the progress dialog sits idle at the start: steps are only reported once the count of entries is finished. For a big gzip, xz or zstd archive that count means decoding the whole stream a second time. I want progress to start right away, even if the total is a guess at first. The bar must still move forward only, and reach 100 only when extraction really succeeds. A damaged stream should fail with the decoder's own message and never show a finished bar.

Today the shortcut tests pin down one promise: every progress step carries the final total, in order, exactly as if the count had run first. CountBesideExtraction checks this by comparing the recorded event strings against expected(n, n). That promise is the reason steps are held back until the count is done. It is also why a large compressed archive costs two full decodes, one to count and one to extract.

The plan changes the promise rather than the order of work. Until the total is known, steps carry an estimated total. A large compressed archive is decoded once, on its own thread beside the writing, and is not counted at all. What the user sees must stay sound. Steps come as 1, 2, ... in order, and the percentage never goes back. Only the last step carries the exact total, and it comes only with success. The header's contract for Extract() has to say this, and the test has to check it. The header should also now say that Extract() returns 0 only once what it wrote is durable. With that in place, the service's own syncfs after ExtractPackage becomes redundant and can go.

In the test I keep the (total, step) pairs as ints next to the event strings, in a steps vector filled in the same progress slot. Parsing the strings back would be clumsy. The rewritten check asserts that the i-th step equals i+1. Each earlier total must be strictly greater than i+1, and the last total must equal n. Strictly greater is the point: with integer division, (i+1)*100/total then stays below 100, so the dialog cannot show 100 early. A running "shown" value checks that the percentage never drops while the estimate moves. The label must still come first in events, which keeps the existing ordering of the label before any step.

For the single-decode path I need an archive that is really large once compressed. Compressible trees shrink too much, so I fill files with bytes from a std::mt19937 seeded by the file count, which keeps the bytes the same from run to run. Forty files of 64 KiB should probably be enough to go down the decode-on-a-thread path. I still need to check that against the size threshold the extractor uses. The test runs this for TarGz, TarXz and TarZst. Each time it clears the target and the steps, extracts, checks the same step rules, and compares a snapshot against the materialized tree.

The damaged case matters most for correctness. I cut the archive to half its bytes, so the entries before the damage decode and the rest fails partway. Extract() must return -1. The log is appended to across runs, so I read it from the offset recorded before the run. It must hold an "[ERROR] extractor(" line and no empty quoted message (''), because a decoder error passed across threads can easily lose its text. At least one step must have been reported, and none may reach 100.

All of this runs under ThreadSanitizer, and Qt is only touched on the test's thread, so on_caller still guards the rule that progress arrives on the extracting thread. Beyond the test, the package generator probably needs a multi-block xz variant for benchmarking a parallel decoder. One of the service's exit-status tests also changes separately, so that its stubborn client runs as a script in the copy.